Code that takes a `DeviceSpec` is inconsistent about what it calls the parameter, since the name `spec` is also used for other things. Device descriptions should use one distinct name everywhere, including the analog-input model factory, without changing any behaviour or error text.

Today the `analog_in` factory lambda takes `const DeviceSpec& spec`. It reads `spec.models` to find an optional "analog_in" entry and calls `AdcProductOf(spec.pid)`. If the pid has no analog input but inputs were configured, it throws with the hex pid. Otherwise it returns null, or an `AdcModel` built from `ParseAdcBench`. Elsewhere, `ParseDevice`, `ShapeOf`, `RunsFirmware`, `Simulator::Plug` and the `Device` constructor are also being moved to the name `desc` for a `DeviceSpec`. This factory would otherwise be the odd one out.

This is a pure rename. I keep the `DeviceSpec` type and the member names, such as `Device::spec_`, and I change only the parameter. That keeps the change small and mechanical. The thrown message must stay byte-for-byte the same, since tests may match on it. Existing tests for the no-analog-input error and for building an `AdcModel` should pass unchanged. I should still grep for any other factory lambdas that take a `DeviceSpec` named `spec` so the naming ends up consistent.